In the condominium programming editor, a failed transfer currently re-enables all four transfer buttons: Receive Page, Receive All, Send Page and Send All. The image in memory may then hold only part of the cabinet's programming, and sending it would be wrong. After a failure, only a new full read should be offered.

Today habilitaTransferencia loops over ReceberPagina, ReceberTudo, EnviarPagina and EnviarTudo and enables each one whenever conectado() is true. It seems to run after a transfer has failed. At that point the editor's image may be half-read, yet it can be sent back with "Enviar Página" or "Enviar Tudo", or partly refreshed with "Receber Página". Only "Receber Tudo" replaces the whole image, so it is the only sound way back. I will make habilitaTransferencia enable just ReceberTudo, gated on conectado() as before, and add a comment saying why.

The other three buttons are left in whatever state they already have. This fix relies on the caller having disabled them first, probably through DesabilitaHabilitaControles(true, …). I should check every caller of habilitaTransferencia to confirm that. A test should open the editor connected and disable the controls, then call habilitaTransferencia. It should check that ReceberTudo is enabled and that EnviarPagina, EnviarTudo and ReceberPagina stay disabled.